In the GTK dialog, pressing Tab in the model-path entry skips the Browse button next to it and goes straight to the output entry. On Windows, Tab goes from the entry to Browse, then to the output. Keyboard users should get the same order here.

The dialog builds a grid. The model path entry, m_skpPath, sits at column 0, row 1, and the Browse button sits at column 1 of the same row. The button gets a start margin of du.X(5) and a top margin of du.Y(5), which follows the dialog template, where Browse is one unit higher than the entry. GTK works out Tab order from where widgets sit on screen, not from the order they were added. Because Browse is slightly higher than the entry, GTK probably treats it as coming earlier or being on another line, so Tab from the entry skips it. The fix is to make the top margin du.Y(6), which puts Browse level with the entry. I'm choosing this over setting an explicit focus chain because it is a one-unit layout nudge and keeps GTK's natural ordering. I'll leave a comment saying why this departs from the template.

The dialog test also needs updating. After typing the model, it should press Tab and expect the button named texts.browse to have focus. It should then press Tab again and expect the output entry to have focus. This pins down that Browse is not skipped.